The vendor AV/C frame layout (header offsets, page numbers, the unit subunit, the vendor-dependent opcode, ctype and response codes, and the model-query length) is defined more than once. The capture-side frame builder has its own copy, and the simulated converter unit keeps a private duplicate. These copies can drift apart without anyone noticing. The layout should be defined once and used everywhere, including by the test simulator that answers frames.

Today the capture frame header declares its own offsets, such as VF_CTYPE, VF_PAGE, VF_FUNCTION and VF_DATA, plus VENDOR_PAGE_SETTINGS/STATUS and VF_LENGTH_MODEL_QUERY. The simulated unit re-declares a partial copy under different names, for example PAGE_SETTINGS and VF_MODEL_QUERY_LENGTH. It also lacks some offsets, such as VF_CTYPE. Nothing ties the two together. I am moving the shared layout into one header, AvcFrame.h, inside a fmt namespace. The capture frame, the simulator and this test's SimConverter will all refer to it. Putting the values in a namespace makes it clear where each constant comes from, and it avoids clashes with names that stay local. The per-use frame lengths (one, two and four bytes) stay in the capture header because they describe how we use frames rather than the wire format. AvcCtype's enumerators now take their values from the shared ctype constants.

In this test helper, SimConverter::answer reads the ctype, page, function and data fields and writes the reserved and model fields. It picks the accepted or stable response and recognises a model query by its length. All of these names now need the fmt:: qualifier. The logic stays the same. The test helper probably picked these names up through the capture header, so it needs whatever include now brings in the shared header. I should check that it still builds. The existing tests should pass unchanged, because the offsets and values keep their current numbers. They pin down that the model query reports the model bytes and that CONTROL writes are recorded as (function, data) pairs.